With a descent speed restriction, the predictions now lay the slowdown to the restriction speed from the top of the restriction zone, and the autopilot flies it there. VNAV's vertical deviation still measures against lines that leave that slowdown out. VERT DEV jumps by about 1,800 ft when the fix before the slowdown is passed, and it climbs to about 1,700 ft while the slowdown is being flown. The deviation shown, and the angle the path law flies, should follow the same descent path the predictions lay, the slowdown included.

Today `computeVnavDescentPath` builds the deviation `v` from one of three straight lines. Above the restriction zone it uses the line to `zp` of the active leg, or of the next leg when the active one is a hold. Inside the zone it blends the line to the leg's altitude with the line to the zone's top or to the constraint. Otherwise it uses the line from the constraint `z` back at angle `g`, or the line to the zone's top at `ra` plus 2000 ft. That 2000 ft is a local `RESTRICTION_ZONE`, and the autopilot and the predictions each carry their own copy of it. The predictions now lay a slowdown from the zone's top on a particular leg, recorded per plan in `perf.slowdownLeg[modified ? 1 : 0]`. The autopilot flies that slowdown at shallow stepped rates.

The lines here ignore that stretch. The slowdown descends less over its length than the constant-angle line does. So the true path ahead of it sits higher by the height the line loses over the slowdown's length, less the slowdown's own drop. That mismatch becomes a step in VERT DEV once the fix before the slowdown is passed. While the aircraft is inside the slowdown, measuring against the line beyond it shows the deviation growing, because the slowdown's shallow rates leave the aircraft above that line.

My fix has two parts. Where the slowdown still lies ahead, I lift `v` by `altitudeChangeAtAngle(0, length, g) - drop`. That applies both in the above-zone branch and in the final branch when the slowdown lies between the active leg and the constraint leg `k2`. Where the aircraft is past the zone-top point on the slowdown's own leg and within its length, I replace `v` with the height over the slowdown's own line, `top - slowdownDrop(past, ...)`. I also set `deviationAngle` from `slowdownRate` divided by the slowdown's ground speed, so the path law flies that rate rather than the angle of the line beyond. The length, drop and speed come from the perf object's slowdown computation, and the rate and drop come from a shared restriction-slowdown header. That way predictions, autopilot and deviation use one model and one zone height, `RESTRICTION_ZONE_FT`, and none of them re-derives it. To find the slowdown I compare leg addresses against the recorded index, which avoids guessing from the pseudo waypoints alone.

Some edge cases need care. The recorded index can be -1 or out of range, so I bound it before indexing. When the restriction speed is 0 nothing applies. The lift is skipped when the line is already laid to the zone's top (`toZoneTop`), since that line ends where the slowdown starts. On the active leg, a zone-top point already behind `along` means the slowdown is no longer ahead, so I stop the search there. Only the first matching leg counts. With no deceleration the slowdown's length and drop are presumably zero, so the lift vanishes. In the above-zone case `lp` may be the leg after a hold, and the check has to run against `lp`, not `a`.

Other code has to move with this. The perf code computes the slowdown and records its leg. The autopilot's `decelerationSegmentRate` should use the shared rate, and its zone test should use the shared height. The drag and unachievable messages should add the remaining slowdown length to the regain distance. `computeVnavTargetSpeed` switches to the shared zone height too. I still need to confirm that the zone-top pseudo-waypoint lookup agrees with where the predictions place P0.

Tests should check three things. First, VERT DEV stays continuous when the fix before the slowdown is passed. Second, it stays near zero while the slowdown is flown at its scheduled rates. Third, `deviationAngle` there matches the slowdown rate at the current line. I would also cover no change when the restriction speed is 0, and the modified plan reading its own index.